The export wizard's last page always shows one notice, the one about keeping the template and the markers in the text file. That is wrong for formats that produce a translation file, which comes back by File, Merge translation and has no markers to keep. It also never says where the output goes, and after the export nothing tells the translator which files were written. The last page should explain the chosen format and, for a translation file, name it. After the export, a message should list every file written, and only those.

Right now ApplyLanguage sets wizLabel1 once to WizardExportNotice, and FinishBtnClick just moves from Export1 to Export2. The notice never depends on the chosen format. The wizard also doesn't know which page it is exporting, so it can't name output files. I'll keep both translated strings, ExportNotice and TranslationNotice, as members filled in ApplyLanguage. Then, on the step to Export2, I check ExportFormat().ReadTranslation. If it is set, I fill the %s of TranslationNotice with the last file the format will write. Otherwise I put back the plain notice. That also restores the right text after going Back and picking another format.

For the file names I'll ask the format itself through its Files callback, given the page path and the output folder. I won't guess names in the dialog, because the format knows what it writes and in which order. ExportFiles() converts each name with QFile::decodeName and native separators. It returns an empty list when a format has no Files callback. In that case the notice gets an empty name rather than failing. To make this work, mExportClick has to hand the wizard PagePath = FileName before exec(). After Export it informs the user with the new ExportedFiles string, which joins the list with newlines. Both new string ids need English and German entries.

A test should loop over every exchange format, run the wizard into a fresh folder, and capture wizLabel1 on the last page. Formats that can be merged should not mention "<nr>" and should name the last file written. The others should keep the marker text. The single information box should start with "Written:" and list exactly the files now in the folder. The test also checks that no error box appeared.